The simulator's test helpers cannot read a memory range longer than one block answer. Tests that check large areas, such as whole tables or machine data, have to split the range and reassemble it by hand. Tests that need scratch files also have no tidy throwaway folder. I want a helper that reads any inclusive range and fails clearly on a short answer. I also want a temporary folder that cleans itself up.

Right now the shared helper file offers SimReadFrame to build a read command for First to Last, and SimBlockData to decode a memory-block answer and pull out its data. A single answer carries at most MemoryBlockMaxData bytes, so a test reading more than that must loop itself. I'll add SimReadRange taking the port and an inclusive First/Last as uint32_t. It steps A by MemoryBlockMaxData, clamps each block's end to Last, sends the frame through Port.Command, expecting AnswerLenMemoryBlock + 4 bytes, and appends the data. If any block's data length isn't End − A + 1, it returns an empty vector, so a caller can't mistake a partial read for success. Using uint32_t for the loop keeps A from wrapping when Last is near 0xFFFF. The frame still takes uint16_t, so I cast at the call.

For scratch files, TSimTempDir creates a unique folder with mkdtemp under std::filesystem::temp_directory_path(). It throws if creation fails and removes the folder with remove_all in the destructor, using the error_code overload so the destructor never throws. Copying is deleted so the folder is removed only once. That needs <cstdlib> and <filesystem>. A test should read a range spanning several blocks and compare it with Sim->ReadMemory.